The cloud session can hang forever when the platform stops responding. A write it never takes, or an opening (TCP connect, TLS, upgrade reply) it never answers, is never bounded. A reply to a connection the platform has closed is also not tracked to delivery. These should fail within configurable limits so the connection counts as lost and can be re-established.

Today SessionSettings carries only the ping interval, the handler and the TLS context, so the only period the service reads from its hooks is the keep-alive. Nothing in the session settings bounds how long a write may wait or how long the connect, TLS handshake and websocket upgrade may take. A platform that accepts the TCP connection and then goes quiet can therefore stall the loop. The server side already leans on peer_has_left, and that is being replaced by a delivery watch, because a peek for end of stream is only a hint about whether a reply got through.

I am adding write_deadline and opening_deadline to SessionSettings, both defaulting to 30 seconds through named constants next to PING_INTERVAL_SECS. I am also adding a delivery_wait, defaulting to 5 seconds, for how long a connection the platform closed waits for a reply to be acknowledged. Keeping these in the settings struct, not hard-coded in the client, lets tests shrink them, and service_session_settings can read them from the hooks. The client will enforce them with a timer that cancels the pending operation and reports a timed-out IO error. Tests should pin that a stalled write and a stalled opening each end the connection within the deadline with that error, and that a timely operation never trips it.